A query run through the connection collects every row in Result::rows as a vector of values, even when the caller, such as a dataset with its own record buffers, copies each row straight into its own storage. For large result sets that means the whole result lives twice in memory and every value is built and then moved again. Consumers should be able to take rows as they are read and have the values written directly into their own buffers. Column types should still be settled before the first row arrives, and an empty query should still report its columns.

Today ConnectionImpl::Execute steps the sqlite statement and, for each SQLITE_ROW, builds a Row, reserves space for the column count, pushes each ReadValue result, and pushes the row into result.rows. Before the loop it takes a copy of t->columnKnown as `pending`. For any column that has no known type and whose value is non-NULL, it calls TypeFromValue, so NULL or unbound-bind columns pick up the type of their first value. A consumer with its own buffers then has to copy everything out of that vector afterwards.

I plan to move the body into a private ExecuteInto that takes an optional sink pointer. The existing Execute passes null, and a new overload passes the sink. That keeps one stepping loop and avoids two copies that would drift apart. The first-row typing moves behind a `begun` flag instead of `rows.empty()`, because with a sink the rows vector stays empty. The copy of columnKnown goes away, since the loop only reads it. Begin must fire after typing, so the sink sees the final column types, and before the first Row call. With no sink, I emplace a row of `columns` default Variants and fill it in place, which is the same as before with one fewer move. If a query returns no rows, I still call Begin on SQLITE_DONE, but only when isQuery is true. DML and block paths never call Begin.

The base Connection needs a non-abstract fallback that runs the ordinary Execute and feeds the collected rows to the sink, so other implementations still work. The wrapping connection also has to forward the sink overload through its rollback handling. Tests should check three things. Begin comes exactly once with the typed columns before any rows. An empty query still calls Begin. A DML statement never calls it, and a sink-fed query leaves Result::rows empty.